With the middle pane showing on the day timetable, the tutors (free/busy) list is supposed to follow the grid's current cell. Today nothing tells busy tutors apart from free ones. Worse, every time the list refills as the cell moves, it jumps back to the top and loses the tutor the user had selected. Long names are also cut at the column edge with no way to read them.

Wanted:
- Busy entries show in red.
- When the same kind of list refills, the scroll position and the chosen entry stay put.
- Truncated names can be read in full.

Right now `ObjectPane::setObjects` clears `m_list` and rebuilds it from `objects.entries`. For each item it sets only the texts, the icon and the entry index under `kEntryRole`. Nothing carries a per-entry colour, so a busy tutor cannot be shown differently. The clear also resets the scroll bar and the current item. That never mattered while the list was refilled only on a tab switch. Now the free/busy list refills on every cell move, so it does matter.

I am adding `foreColor` to `ObjectListEntry`, defaulting to an invalid `QColor`. The producer of the free/busy list can then mark busy tutors red. The pane applies the colour to every column only when it is valid, so other lists keep the palette's colour. Every cell also gets its full text as a tooltip.

To keep position, I need to tell a refill of the same kind apart from a switch to a different list. Comparing the old header texts with `objects.headers` is a simple signal for that. I also require the previous `m_entries` to be non-empty, so the first fill behaves as it did before.

Before clearing, I capture:
- the vertical scroll value, and
- the current entry's `key`, which is stable across refills while indices are not.

After adding the items, if the kind is the same, I look up the item with that key and make it current, then restore the scroll value. This is the last step, because setting the current item may scroll. If the key has disappeared, I still restore the scroll position.

The test should set a grid cell for each of several lessons. For each one it should check that every tutor the document lists as teaching then is shown in red. It should also check that the red set changes between cells.